When the game folder's path is not valid UTF-8, for example a folder named in Windows-1251 on Linux, the program cannot find or write conf.ini, settings.ini or the history. It should work with any folder the system can open, and still show the path readably. Separately, when the folder check at start or after a save finds conf.ini, all.ini or the active user's folder missing or damaged, the program should stop cleanly. Nothing more of that pass should run, nothing should be written, and the exit status should come back out through main.

MainWindow keeps the game folder only as a QString, gameFolder_. Every path it builds goes through gameFolder_.toStdString(): confPath(), historyFolder() and the folder in verifyGameFolder. That conversion gives UTF-8, not the bytes the file system uses. A folder whose name is in Windows-1251 arrives as a QString that decodes to something, but turning it back into UTF-8 gives a different byte string. GameFiles::find and the reads then look for a folder that does not exist, and the check reports conf.ini as missing.

I will keep two members. folder_ holds the folder as the system's bytes, and all path building uses it. gameFolder_ stays as the text shown to the user and returned by gameFolder(). A new constructor takes a std::string, so main, and a relaunch passing QFile::encodeName of the chosen folder, can hand over the raw bytes. It decodes them once with QFile::decodeName for display. The existing QString constructor delegates through QFile::encodeName, so callers that already have text keep working. I could have kept the QString and encoded it at each use. But the bytes are what actually name the folder, so I store them once rather than rely on a round trip at every call site.

The second problem is how the folder check ends the program. Each failure in verifyGameFolder calls Dialogs::endProgram() and then the code falls straight through, with nothing returned to the caller. Code after the call still assumes the check passed: loadSettings goes on to load the joystick assignments, start takes the loaded state and offers the interrupted write, and writeConf marks changes. I want a member endProgram() that sets ended_, hides the window, and asks the event loop to exit with Dialogs::endStatus(). verifyGameFolder will return bool, false on every path that ends the program. Its callers will return at once, and an ended() accessor lets main return the status itself when no loop is running yet.

This touches each caller. loadSettings returns when the check fails. start returns after loadSettings if ended_ is set, so no loaded state is taken and no hot key is registered. writeConf returns true both when the check after a save fails and when ended_ has been set by the reload path, before it marks the listing or the key table. reloadFromDisk skips takeLoadedState once ended_ is set. I also want to check that the other calls to reloadFromDisk and loadSettings leave nothing running after the end. The damaged-file branch, with its offer to restore, gets braces so that refusing ends and returns rather than going on to use the version.

While I am here, the includes follow the moved headers into confview, history, look, search, platform/AtomicFile and controls/FileText. QFile is added for encodeName and decodeName. The header has to match: the new constructor, the bool return with its comment, ended(), the private endProgram(), folder_ beside gameFolder_, and ended_ defaulting to false.

Tests should cover a game folder whose name holds non-UTF-8 bytes, with conf.ini, all.ini and a user folder inside. The window should load it, confPath() should give those same bytes, and a save should write there. For each failure (no conf.ini, no all.ini, a bad user list, a missing user folder), verifyGameFolder should return false, ended() should be true, no loaded state should be taken, and conf.ini should be left byte for byte as it was. A save whose check fails afterwards should return without marking changes.